When a record is deleted behind an open edit window (for example straight from the study), saving the edit of that record reports the problem as an alert but then drops the typed edit as if it had been stored. The edit should stay in its window as typed. Ignored return values like this should also be caught at build time for the window helpers whose whole point is their result.

In frmEditData::store the result of UpdateSample is thrown away and the function returns true. So when the record has gone meanwhile, the alert is raised but the editor closes as though the save worked. Returning UpdateSample's result fixes that case. But the cause is a class of mistake: an important result being silently ignored. I could fix only this call. Instead I also mark the result-returning helpers [[nodiscard]] so the compiler warns wherever a result is dropped. In this header those are makeGrid, makeButton, beginTransaction, study and findTypedName. In other files they are the local button, label, Named, colour, key, Indexed, columnOf, dateOf and selectedIDs helpers, along with AliasWindows and PickRecords. Whether UpdateSample itself carries the attribute still needs a look.

Any caller that really means to discard a result needs an explicit (void) cast. One such call is Balloon::Window(), which is made only to create the hidden tip window. beginTransaction's null result and isActive() check are unchanged.

The test deletes report ID 1 from the study, then edits that row, types 11 and presses OK. It should find the editor still visible with 11 kept, a single alert "Asked to updated missing drug, 1 ignoring", and three rows left in Report.